Block reuse currently follows whichever reuse scope was opened last on the current thread, not the plane itself. A plane released on another thread gets no reuse. A plane from unrelated code allocated inside an open scope is quietly drawn into it. So where a block ends up depends on timing and thread, not ownership. I want each plane to reuse blocks only through the scope it belongs to, and a plane that belongs to no scope always to get a fresh block. Separately, running out of memory for an optional speed-up work buffer should not fail the whole call. The call should carry on with identical results.

Today the file keeps a thread_local innermostScope. Each PlaneReuseScope sets it on construction and restores its outer scope on destruction, and current() exposes it. Both planeAllocBytes and planeFreeBlock read that pointer directly. A block is taken from, or handed to, whatever scope is innermost on the calling thread at that moment. If allocation fails, planeAllocBytes throws MemoryException unconditionally.

The thread-local lookup is the root of the trouble. Nested scopes steal blocks from planes that were meant for the outer one. A plane freed on a worker thread sees no scope at all. Any plane allocated while a scope happens to be open is pulled in whether or not its owner wanted reuse. The scope is really a property of the plane, so I want the plane to carry it. I'll pass the scope explicitly into planeAllocBytes and planeFreeBlock and drop the thread-local, the registering constructor and current(). The destructor only has to releaseAll(). The local allocPlane helper passes plane.reuse. The plane's reset and move code, outside this file, probably needs to pass its own reuse into planeFreeBlock and carry the binding along with a moved block, so a block goes back to the scope it came from.

For the optional buffer I could have callers catch MemoryException. That turns an expected, tolerated failure into exception control flow, though, and the rule that work planes are released in reverse order while unwinding makes that messier. Instead planeAllocBytes gets a raise flag. When it is false, a failed allocation leaves data null, sets width and height to 0 and returns. A new try-variant for 32f1 planes uses this and reports success. Zero-area requests must count as success even though data stays null, hence the check on width times height being 0. A request with positive sizes whose rowBytes exceeds INT32_MAX falls through as a failure, which is the right answer.

Every place that makes a temporary plane has to bind it to the scope of the plane it works on. That covers smoothPlane's work plane, the transform temporaries in rgbToYuvPlanes and yuvPlanesToRgb, and the sharpen work planes, which now take the source plane and build detail, base, ring and slots from plane.reuse. The slots buffer switches to the non-raising allocation. It also gets a size bound so it is never larger than the plane's own block, since the kernel can read the ring's rows with the same bits. A test that asserted current() is null after failures loses that line.

Tests should pin the following. An unbound plane takes a new block even while a scope is open, and that scope keeps nothing. A plane bound to the outer scope feeds the outer one even with an inner scope open. A plane bound to a scope and freed on another thread still returns its block there. A moved block keeps its binding. The existing same-shape reuse test now binds its planes explicitly.